The test harness that runs fexpr as a child process cannot close the child's standard error. It also cannot adjust the drive folder after the usual setup, or run the program under a tool such as valgrind. Without these, tests cannot check how fexpr behaves with stderr missing or with unusual drive contents, and memory checking cannot run over the whole suite. The wanted command-prefix setting is an environment variable named FEXPR_TEST_WRAPPER, taking words like "valgrind --error-exitcode=99 -q".

Today run_request controls stdout through output_kind, but stderr always goes either to the err file or to stdout when the output is shared_file. The drive is built from fixed fields such as result_file_full and data_file. The child always execs FEXPR_BINARY with argv[0] set to "fexpr". I am adding error_closed, which closes descriptor 2 and takes precedence over the other stderr choices. I am also adding a prepare_drive callback, run after the input file is written and just before the child starts, so it sees the drive in its final state. A general hook is better than adding yet another flag each time a test needs an odd layout.

For the wrapper I go through /bin/sh -c "exec <wrapper> \"$@\"" with FEXPR_BINARY as a positional argument. That way the shell splits the words, and the test arguments that follow stay untouched. An empty variable counts as unset. Since argv[0] now varies, execve has to use argv[0] and no longer the fixed path. Tests should cover closed stderr, a hook that changes the drive, and runs both with and without the wrapper set.